Writing the catalogue for a large collection (tens of thousands of maps) takes far more memory than it should. Today the whole maps.json document and the whole index.html page, which embeds a second full copy of the JSON, are each built as one string in memory, on top of the map records themselves. The output files should be written out progressively, so that neither document ever has to exist in memory all at once. The files on disk must stay byte-for-byte what they are now, and a write failure must still be reported as a failed catalogue.

Right now `catalog_page` builds the entire page in one `std::string`. It reserves 4096 bytes plus 640 per map plus the size of the embedded JSON, appends the head, the header, the table and every row, then calls `append_script_data`. That function opens the `maps-data` script element, writes the JSON with every '<' turned into "\u003c", and closes the element. Finally the inline script and the closing tags go on. The caller has to pass the embedded JSON as one finished string, so while the page is being built the full JSON and the full page both sit in memory next to the records. For a very large collection that is the peak I want to remove.

The page itself needs to be produced in pieces. I will factor the body into a `write_page` that fills a buffer and hands it to a sink whenever it grows past a threshold, 64 KiB (`kPagePiece`). It checks after each row and after each piece of embedded data, and does one final flush at the end. The embedded data comes through a callback that is given a sink. The streaming writer can then feed it from `write_catalog_json` (with for_html true), which hands out its own pieces, so the JSON is never whole either. I considered keeping the string_view parameter and only streaming the page. That would still hold the whole JSON, so it solves only half the problem. Escaping stays correct across piece boundaries because it replaces each '<' on its own and carries no state, so I narrow the old helper to `append_script_safe` and move the opening and closing tags into the page writer.

I keep `catalog_page(maps, embedded_json)` as a thin wrapper. It runs the same writer with a sink that appends to one string and an embed callback that passes the given JSON in a single call. This keeps the tests' reference output produced by the very code that writes the files, so the two cannot drift apart. The new `write_catalog_page` returns false as soon as any sink call does. An embed failure stops the page before the closing script, and `flush` passes the sink's answer straight back.

A few edges need care. With zero maps the row loop never flushes, and everything goes out in the final `flush(0)`. `flush(0)` skips the sink when the buffer is empty. Around this file, the header needs `write_catalog_page` declared and must include the JSON header for `TextSink`. `complete_catalog` has to use the folder's piecewise `add_file_from` for both maps.json and index.html. The signatures move to `CatalogMaps`, and the test helpers follow.

The tests should pin down a few things. The written index.html must still equal `catalog_page(maps, catalog_json(maps, generator, true))` exactly. The existing run test already checks this, and it now covers the streaming path. A map count large enough to cross several 64 KiB pieces belongs in a test, so that row and JSON boundaries are exercised. Hostile '<' text should still be escaped when it falls in later pieces. A sink that refuses a piece should make the writer return false.